The platform layer calls SDL directly for the clock, delays, the event queue, the caption and the window, and tests and the headless driver reach in through a set of loose global hooks. The driver has to push fake key events into SDL's own queue and throw an exception from a per-frame callback to stop. Closing the window halts the program from inside the event pump. Frame pacing is buried in Flip, so a driver stepping frames cannot control waiting on its own. I want one replaceable platform for window, clock and events. A close request should end the program cleanly after the current frame, and pacing should be a separate step of the frame loop.

Today Flip does three jobs. It copies or doubles the secondary surface onto the screen, waits out the remainder of the frame period through PlatformTicks and PlatformDelay, then calls SDL_Flip and the OnFrameShown hook. PollEvents drains SDL_PollEvent and offers each event to EventFilter first. On SDL_QUIT it releases the surfaces, calls SDL_Quit and Halt(2). The hooks are free-standing std::function globals plus the NoFrameWait flag, which forces a zero frame period in SetFrameRate. The headless driver swaps these hooks in and out, builds SDL_Events by hand, pushes them with SDL_PushEvent from OnFrameShown, and throws TProgramStop to end after frame N.

The root problem is that "the platform" is not one thing anyone can replace. It is a handful of unrelated hooks, and some SDL calls (SDL_Init, SDL_SetVideoMode, SDL_WM_SetCaption, SDL_Quit, SDL_GetError) have no hook at all. I'll route every one of those through a single Platform() object. It covers starting and stopping video, opening and showing the screen, the caption, the last error text, ticks, delay, event polling and the frame-shown notice. Then a headless implementation can own its virtual clock and its own key queue. The test FakeClock becomes a subclass of that headless platform that records delays, installed with SetPlatform and restored to TestPlatform() on destruction. Keeping the function hooks and adding more of them is the obvious alternative, but it would leave tests restoring lambdas by hand and the driver still going through SDL's queue.

I'm pulling pacing out of Flip into PaceFrame, so Flip only shows the frame, bumps FrameCount and reports it. The frame loop then calls Flip and PaceFrame in turn. This lets the driver check its frame limit between the two and break out before waiting. It also lets NoFrameWait go: SetFrameRate always computes 1000 / fps, and the headless platform's virtual clock makes waiting free unless the driver runs in real time. RemainingSum still adds the first TimeLeft() of each pace, and the wait loop is otherwise unchanged.

For SDL_QUIT I'll only set QuitRequested and let the program end after the frame, rather than tearing down SDL mid-poll. OpenMode resets QuitRequested along with FrameCount so a reopened mode does not start out quitting. The EventFilter hook becomes a plain AltEnterSwitches flag guarding the full-screen shortcut, since that shortcut was its only stated use. The key table bound becomes KeyTableSize from the keys unit in both the array and the range checks, instead of a literal 512. DoneQV_SDL stops video only if the platform says it was started, in place of SDL_WasInit.

Beyond this file, the header drops the hook declarations and declares QuitRequested, AltEnterSwitches and PaceFrame. The headless driver posts its scripted keys to the platform, keeps screenshots in its frame callback, and runs the program frame by frame, stopping once the platform's shown-frame count reaches the limit. The program's own loop probably needs a look so that it calls PaceFrame and honours QuitRequested. Secondary-surface creation still calls SDL_CreateRGBSurface directly, but its error text and shutdown go through the platform.

The tests should pin the pacing arithmetic with Flip followed by PaceFrame. At 60 fps the first frame is late and waits 16 ms, moving the clock to 1016. After 5 ms of work it waits 11, and RemainingSum is 11. A 40 ms frame is not made up and waits a fresh 16. After three frames FrameCount is 3. The start-and-stop log lines should stay unchanged under the new helper.